The snack bar message should always lie above whatever is laid over the main window. Today a message can end up under a dialog's barrier or card, under a second dialog stacked on the first, or under a covering pop-up layer. This holds whether that overlay opened before the message or after it. A hint like "请填写反馈内容" raised from inside a dialog must be visible and clickable, not hidden. The message should also stay at the foot of the view it is attached to, centred on it and inside the window.

The snack bar is a QLabel named "snackBar" that the SnackBarHost places in the window hosting the attached view. Dialogs opened through openDialog each bring a DialogShell with a barrier, and the overlay registry records covering layers. I need to check how the host stacks its label today. It probably raises the label once, when the message is shown. Any sibling raised later, such as a second dialog or a layer added with overlays.add and then raised, would then sit over it. A message shown while a dialog is already up may also start out beneath the barrier if the label is parented to the view rather than to the window.

The fix should not depend on the order in which things open. The label has to sit above every covering overlay, both when it is shown and whenever a new overlay arrives or one is raised. Raising it only inside showMessage is not enough, because a dialog opened afterwards would bury it again. I could also re-raise on the host window's ChildAdded events or through the overlay registry's notifications. I need to choose whichever path also catches a plain raise(). Its position must follow the view's geometry rather than the window's. It stays horizontally centred on the view with its bottom 24 px above the view's bottom, and it is recomputed when the view moves or resizes.

The test should build a window with a view offset at 40 px, attach the host, and open a dialog. It then shows a long-lived message and checks with childAt that the label is what lies at its centre and just inside its top edge. It repeats that check after a second dialog and after a raised covering layer. Last, it moves the view and compares the centre x and the bottom offset. A scope guard hides the message, detaches the host and pops the navigator, so other tests stay clean.